Building the UMAP fuzzy graph means calling three serial kernels in turn: smooth kNN distances, membership strengths, and the symmetrizing fuzzy-set union. Only the layout stage has a threaded variant, so for large inputs the graph build runs on one core. We want a single threaded entry point covering all three stages. Its outputs must match the serial chain bit for bit for any thread count, and it must report bad arguments and memory exhaustion without touching the outputs.

Today the header declares mirnak_umap_smooth_knn_dist_f32, mirnak_umap_membership_strengths_f32 and mirnak_umap_symmetrize_fuzzy_graph_f32 as separate void kernels. The caller, such as the Python py_umap_graph_f32 binding, owns the scratch for sigmas, rhos and the intermediate rows/cols/vals, and chains the three calls itself. The layout already has a _parallel sibling, but the graph does not. One combined call lets the library own its scratch and split rows between threads. Exposing a threaded version of each kernel would leave the caller juggling scratch and joins three times. Because the combined call allocates, it returns an int: 0 on success, -1 for invalid arguments (n_samples or n_neighbors <= 0, a null pointer, k not > 0, n_iter <= 0), and -2 when scratch runs out. On -1 and -2 the outputs stay untouched, so validation and allocation must both finish before any write. The membership stage is fixed at return_dists 0 and bipartite 0, the graph path's only case. n_threads <= 0 means every online processor.

The hard promise is bit-for-bit equality with the serial chain. Each row's smooth-distance search and membership values are independent, so splitting rows is fine. The symmetrize stage writes 2 × n_samples × n_neighbors slots, so each thread's slot ranges must land exactly where the serial kernel puts them, with no reordered reductions. The Python binding is being refactored around a shared graph_args helper, probably so a parallel method can reuse it. The C test should run the parallel call with 2 threads next to the serial chain and compare the value digests. Ideally it would also check rows and cols, a thread count above n_samples, and the error returns.